Today every file of a release comes from the one settled update server. If that server is slow, overloaded or down for files, players cannot update, even when other HTTPS hosts serve the same release tree. A signed manifest should be able to list mirror origins, and the launcher should fetch release files from any of them. The manifest and its signature must still come from the settled origin only. A mirror that fails, or serves bytes that fail their digest, should be avoided for a while, and retries should go to another healthy source.

Right now `run_locked` fetches and verifies the manifest, then checks the installed sequence. Every file request is built from `Base`. The manifest record now carries `Espelhos`, and `check_signed` validates it through `confere_espelhos`: each entry must be a bare HTTPS origin, and duplicates are refused. `origem_https` normalises an entry to `https://host[:port]` and drops the default port 443. The updater also holds a shared `MirrorSet`. What is missing is the step that fills that set from the manifest, plus the calls the transfer code uses to pick a base and report how it went.

I set the mirrors up inside `run_locked`, straight after `Manifesto(ctx)` returns. A manifest only gets that far once it has passed its checks, so only a verified manifest can name sources. Each mirror's base URL is its origin joined with the path of `Base`, through `net::base_url`, so the mirror is read as serving the same tree. The manifest itself keeps coming from `Base`. An empty `Espelhos` still resets the set, to `Base` alone, so a release that drops its mirrors stops using them. If the settled origin is HTTPS, I build its origin form the same way and skip any entry equal to it, so `Base` is not counted twice. `confere_espelhos` compares against an optional origin, but `check_signed` calls it without one, so that repeat is probably not caught there. Skipping it here still makes sense. Back-off timings come from `limits.mirror_backoff_first` and `mirror_backoff_max`.

`request_base` maps an optional failed base to an index and asks the set to choose. An empty source is a set no run has reset yet, and it falls back to `Base`. `report_request` looks up the base, treats `Base` as the empty entry when nothing else matches, and reports the outcome. `another_source_first` says whether a retry should switch source at once. The transfer and retry code still has to call these in pairs, and that needs a look.

Tests should check that a mirror entry equal to the HTTPS origin is skipped, including the default-port form. They should check that an empty list resets the set to `Base`, that the mirror bases carry `Base`'s path, and that requests go to `Base` before any run has set up the mirrors. They should also check that a WrongBytes report steers the next choice away from that mirror.